Sign-in only listens for the browser's redirect on the IPv4 loopback address. A browser that resolves "localhost" to [::1] never reaches us. Another program holding the same port on [::1] could receive the authorization code instead.

When the system has IPv6 loopback, sign-in should also hold the port on [::1] and accept the redirect there. It should fail at once, before the browser opens, if that port is taken.

Today `LoopbackSocket` only talks to 127.0.0.1. `listen` and `connect` take just a port, and the only way to wait for a connection is `accept` on a single listener. The sign-in code calls that in its polling loop. I want to add a `Family` choice to `listen` and `connect`, defaulting to IPv4 so existing callers and tests keep working unchanged. I also need a `hasIPv6` check so machines without ::1 skip the second listener instead of failing sign-in.

Polling two listeners by calling `accept` on each in turn would split the poll interval and add latency. So I'd rather have an `acceptAny` that waits on a vector of listener pointers at once and returns an invalid socket when nothing arrives. It must tolerate invalid entries, since the IPv6 listener stays default-constructed when IPv6 is absent. That needs `<vector>` in this header. A test should skip without IPv6, complete a sign-in through an IPv6 browse, and confirm that a squatter on [::1] stops the sign-in before the browser opens.